Opening an answering-machine call in the log viewer often fails to play its message. The file is looked up by a name built differently from the one the message was saved under, and two messages in the same second can collide. Each log entry should open its own recording reliably.

Today LogViewWindow::Open builds the recording's path with EntryFilePath from the recordings folder, the entry and "wav". Its own comment says numbers with other characters give no name. Meanwhile the answering machine and the data service's FolderSink name files their own way: the date plus SafeMessageName or SafeFileNamePart of the caller. So the viewer probably often looks for a file that was never written under that name. The fix is one shared naming, which will live in data/voice_message_names.h. Writers reserve a free name, and if the second is already taken they move the file and its log entry to the next free second. The viewer then only rebuilds VoiceMessagePath from the entry's when and number.

In the viewer I guard against an empty recordings folder, because otherwise the path would be built relative to the working directory. An empty path then counts as not found. The data-session test should fetch two messages in the same second. It should check that each of the three log entries resolves through VoiceMessagePath to a file with its own size, and that the colliding entry's second is the first one's plus one, modulo 60.